The private PulseAudio test daemon has only a null sink and its monitor. There is no real microphone, so the tests cannot check that real sources are listed before monitors or that the input level keeps the channel balance. They also cannot make a microphone stall or disappear while recording. Give the daemon a silent virtual microphone, and give the tests a way to control the daemon at runtime.

Right now the harness writes a startup script that loads the native protocol with anonymous auth and one null sink, vsink, at 48000 Hz stereo. It makes vsink the default sink and vsink.monitor the default source. The only source is therefore a monitor, so nothing exercises how real capture devices behave. I'll load module-null-source with source_name=vmic and description VirtualMic after the sink. Loading it second matters. The listing test can then expect VirtualMic first even though the monitor was registered earlier, which shows that real sources sort ahead of monitors instead of following load order. I'll leave vsink.monitor as the default source so the existing capture tests keep reading the tone that pacat plays into vsink.

The new tests need to change the daemon while they run: set uneven per-channel volumes, suspend and resume vmic to simulate a stuck microphone, and load or unload a second source. Rather than write a libpulse client for this, I'll add a small Pactl helper. It runs pactl through popen, redirects stderr into stdout, and returns all the text so a failing assertion can print it. It reaches the private daemon because PULSE_SERVER is already set for the process. Tests should pin down three things. Setting the level to 0.5 on a 40%/80% source gives 25%/50%. Graph Stop returns within a bounded wait while vmic is suspended. A source that is removed is reported as lost and not swapped for another.